The settings file takes its display type from a name kept in the general settings struct, not from the display option that is actually selected. As far as the settings code goes, only the loader ever sets that name, so after a user picks a different display option, saving probably writes the old choice or nothing. The import file paths and the designated topo map also sit apart from the map options that use them. The saved file should always reflect the current map state, and loading a file should select the display option the way a click would.

Today `configText` reads four import-related strings and `mapDataFormat` from `st.cfg`, a `SettingsState`. It writes MAPDATAFORMAT only when `mapDataFormat` case-insensitively matches one of `kDisplayOptions`. On load, `applyKey` stores the matched option name in `c.mapDataFormat` and then calls `ctx_.steps.selectMapDataFormat`. Within this file that is the only place the string is set. The map state meanwhile tracks the real selection. So the saved value is a second copy that is probably not kept in step with the buttons. The import paths also live in `cfg`, while the map option handlers such as `checkimportfilename` and the change-import clicks work on the map side.

I want a single source of truth. I'll move `importPathMapTech`, `importPathStreetAtlas`, `importPathNatGeoTopo` and `designatedNgTopoMap` into `st.map`, and drop `mapDataFormat` altogether. The writer will then derive MAPDATAFORMAT from `m.display`, the `DisplayOption` enum. I could keep the string and try to update it from every click handler, but that just moves the sync problem somewhere else. Keeping an enum and a name side by side invites the same drift. `SettingsState` is left with only `helpFile`.

For writing, a `display` of `DisplayOption::None` emits no MAPDATAFORMAT line. That matches the old behaviour for an empty or unmatched string. Otherwise I index `kDisplayOptions` with the enum value minus one. This relies on `None` being zero and the remaining enumerators following the order of `kDisplayOptions`. I need to confirm that ordering where the enum is declared, because a mismatch would silently write the wrong name. On load, the matching loop stays the same but no longer stores anything itself. It leaves the selection to `selectMapDataFormat`, which must set `map.display` as a button press would. Legacy line 4 now writes `st.map.importPathMapTech` before calling `checkimportfilename`, so that routine has to read from the map state too. The IMPORTPATHMAPTECH key remains ignored on read, since line 4 is authoritative.

Other code has to follow. Every reader of `st.cfg.import*`, `designatedNgTopoMap` or `mapDataFormat` must switch to `st.map`, and the struct comment should say where those fields now live. The real `Steps` implementation has to forward `selectMapOption`, `selectMapDataFormat`, `selectmapdatadisplaytype` and `checkimportfilename` to `mapOptions`, so the loader actually reaches the option buttons. The string overload of `MapOptions::selectMapOption` is the loader's entry point. It should run the named option's handler directly through `applyMapOption` instead of going through the changed-only enum path, and its comment should describe that.

In the tests, `fillEverything` should set the paths on `st.map` and `m.display = DisplayOption::OptionMapPostbyTRACKwLines`. A save-then-load round trip should then bring the same display back. Because the loader now depends on `selectMapDataFormat` to change `display`, the recording fake needs a hook that maps the five option names, in order, onto `DisplayOption` values starting at 1. Without it the round trip would lose the display type and say nothing useful.

The hand-written-file test should check that `st.map.importPathMapTech` comes from line 4. It should also check that a file with no display type leaves `st.map.display` at `DisplayOption::None`. Together these tests pin down three things: the index mapping on write, a file with no display type leaving None on load, and the load path going through the display-option selection instead of a stored string.